The tests for passing date, time and interval values through host records are patchy. Some record kinds are only read, some only written, and the month, hour-to-minute and second kinds are never round-tripped at all. Where a day-time value is written into a record of another kind, nothing checks what arrives, and only one of the type mismatches checks that the error is recorded. I want every record kind read and written back with its full value checked, conversions between kinds in the same family checked field by field, and every mismatch shown to both fail and be reported.

Today the datetime test reads a date record and checks only the year. It then writes that date back and checks only the day. A timestamp makes a full trip, checking year, minute and seconds. A time is only ever written, never read. The interval test reads a year-to-month record and checks the month count and sign. It reads a day-to-second record but looks only at its seconds. It then writes that day-to-second value into an hour-to-minute record and checks nothing beyond the return code. The month, hour-to-minute and second record kinds never make a round trip. Each record gets its own field picks, so what counts as correct differs from one kind to the next.

I want one uniform check. I'll add a small helper, `ValueText`, that renders a link's data with `getValue` into a `CZqlUcStr` and returns its text. A table then lists the eight kinds: date, time, timestamp, year-to-month, month, day-to-second, hour-to-minute and second. Each entry gives a filled record and the text its value should produce. For each one, the test runs `prepInput` on the record, compares the text, and writes the data into an empty record of the same kind. It then runs `prepInput` on that second record and compares the text again. Text covers every field at once, including sign, time zone and fractional seconds. The time case carries a zone of -01:30, and the timestamp carries zero, which should read "+00:00". Negative signs show in the interval texts, such as "-000099:59".

The empty target needs to be large enough and aligned for any record. A `double back[8]` zeroed array handles both without a separate variable per type. If some record outgrows it, the test would corrupt the stack, so I should probably compare it against the struct sizes. I'll wrap each iteration in `SCOPED_TRACE(c.type)` so that a failure names the kind.

Conversions between kinds become their own test, next to the existing numeric-to-single-field cases. I'll build a `CZqlDT` day-to-second value from the string "1 02:03:04.5" rather than from a host record. That keeps it separate from the round-trip table. Writing it into an hour-to-minute record should fold the day into the hours and drop the seconds, so I'll check for 26 hours and 3 minutes. The negative int and the double going into year and second records stay as they are.

All the mismatch cases move into one loop over link and data pairs. The pairs are a time going into a date record, a year-to-month going into the hour-to-minute record, and the integer going into a day-to-hour record. Each pair must return `kZqlErrDataTypesMismatch` and leave that same code in `dda.Err(0)`. Before, only the time-to-date case checked the recorded error. The year-to-month value is now made directly with `setYears(1)` instead of coming from a host record.

Only this test file needs to change, assuming the constructors and setters I use on `CZqlDT`, `CZqlYM` and `CZqlTime` exist as I expect. That is worth confirming. The expected texts encode the current formatting exactly: six-digit leading fields, six fractional digits for interval seconds, and two for the timestamp's 58.25. If the formatting rules ever change, these strings are the place to update.